The window benchmark compares the GUI's folder add and rename against bare system-call loops, warm and cold. It says nothing about the command-line path, so there is no way to tell whether running the renamer from a shell costs more or less than the window or the bare loops. I want the benchmark to also time the command-line rename on the same tree, warm, from process start to exit, and to report it beside the window's add plus rename and the bare scan plus rename, as times and ratios. That shows whether the command line carries overhead worth hunting.

Today the benchmark builds a tree of files in folders of 100. For each run it goes through cold and warm passes, timing the window's add folder against a bare scan and the window's rename against a bare renameat2 loop. It keeps the best times in best[cold][...] and prints warm and cold ratios. The command line program is never run, so its cost, which includes process start, reading the tags and renaming in one go, goes unmeasured.

I plan to run tunemark as a child process with QProcess after each run's window passes. Its standard output goes to the null device so printing doesn't skew the timing. I time from start to waitForFinished with a QElapsedTimer and keep the minimum in a new bestCommand. Launching the real binary, rather than calling the renaming code in-process, is deliberate. The number I want is what a user pays at the shell, and that includes startup. The program has to sit next to the rename.ini the window uses, so I copy it into the program directory if it isn't there yet. Where it comes from needs a build-time path. I'm assuming a TUNEMARK_PROGRAM definition that the build file still has to provide, along with a dependency so the binary exists before the benchmark runs.

Edge cases matter here. The rename changes the tree, and the next run's cold and warm passes expect the original names. So after each timed run I call tunemark --undo, untimed, to restore them. Both calls must exit with code 0, and a failed copy must also fold into ok, so the benchmark returns 1 instead of printing a meaningless time. waitForFinished(-1) avoids the default timeout, which a large tree could exceed. I time only the warm case. Dropping the cache from a child process adds little, and the comparison I care about is against the warm window numbers.

The output gains one line. It gives the command's time, the sum of the window's warm add and rename, the sum of the bare scan and rename, and the command's ratio to each. The header comment has to describe this new part. To check it, I'd confirm the tree's names come back after undo, so later runs rename the same files, and that a missing binary makes the exit status fail.